Several tests in the bad-input suite can't use the existing helper because they need a directory set up in a special way: a missing maze file, a directory in place of a file, or a file with no permissions. Each of them repeats the same run-and-check block by hand: run the program against the X server, wait for it to exit, check for exit status 1, and compare stderr. I'd like a single shared way to run the program in an already-prepared directory and expect an exact fatal message, so these tests are shorter and all behave the same way.

Today the fixture has one helper, ExpectFatal. It makes a ScratchDir, copies the bundled data into it, overwrites one named file with the given bytes, then starts Zumbrel in that directory against server_.Name() with an optional memory limit. It asserts that the process exited, that the exit status is 1, and that stderr matches the message. When memory is limited under a sanitizer, it only checks that stderr ends with the message, because AddressSanitizer prints a warning about the refused allocation first. That covers the "replace one file's contents" case well, but some tests prepare the directory differently. MazeFilesThatCannotBeRead copies only the models, and in one case also puts a directory where maze.txt should be. AnUnreadableMazeFile chmods maze.txt to 0. AModelFileThatIsADirectory swaps tele.txt for a directory. None of these fit the helper, so each one repeats the four lines of construct, wait, status and stderr, and the first test even needs a run2 variable to avoid a name clash.

The fix is to split ExpectFatal in two. The lower half takes a prepared ScratchDir, a message and the limitMemory flag, and does everything after the directory is set up. ExpectFatal keeps its signature, builds its directory as before, and calls the new half. That keeps every existing ExpectFatal caller unchanged. I considered making ExpectFatal take a setup callback instead, but a plain directory parameter is simpler. Tests already build their directories inline, and they would just pass the result.

One detail to settle is the failure context. Until now ExpectFatal streams the file name and bytes into each assertion. The lower half doesn't know those, so the most it can attach is the message. I'll stream the message into the exit-status and wait checks. The stderr comparison already shows the expected text on failure, so nothing is lost there. For ExpectFatal callers, the name and bytes disappear from the failure output. That is a small loss, but the expected message usually identifies the case. If it turns out to matter, SCOPED_TRACE in ExpectFatal could restore it, though I'll leave that out for now.

The sanitizer branch moves into the shared half unchanged, so the hand-written tests get it too. They never limit memory, so for them the comparison stays an exact EXPECT_EQ, just as their inline code did. The memory-limit argument defaults to false, so they don't need to pass it.

One behavioral subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. In MazeFilesThatCannotBeRead, a failed wait on the first run no longer stops the test: the directory case still runs. The inline version would have aborted the whole test. Running both independent checks is arguably better, and the failure is still recorded, so I accept the change.

No production code changes, and no new test is needed, since this is a pure refactor of the tests. What matters is that the converted tests check exactly the same messages as before: the "Unable to open the maze file. Aborting.  :" variants with No such file or directory, Is a directory and Permission denied, and the teleport-file Is a directory case. The suite should pass exactly as it did before, with the same expectations, just expressed through one code path.